When a record list shows cover pictures, the cover column still goes into 导出 (export) as a column with no useful text. Clicking its caption also sorts the grid by a field the user never sees. Export should leave the picture column out, and a click on its caption should do nothing.

Today ExportTable::fromView keeps every section that is not hidden, so the cover column is exported with whatever text the underlying field holds. BandedGrid::onHeaderSort maps any valid logical column to its field name and adds it to the sort. The grid draws a picture in that column, so neither result means anything to the user. I'd rather the model mark the column than have export and sorting each check the caption text. So GridProxyModel answers KindRole with a new Kind::Picture for m_pictureColumn, and fromView skips columns of that kind. The switches over Kind in ResultModel::text and writeXlsx then need a Picture case that falls through like Text.

Sorting is handled in the grid. onHeaderSort compares the field to m_pictureField case-insensitively and returns early, but only when m_pictureField is non-empty. The test extends the covers case, which runs with ListCovers off and on. It checks that no exported caption equals RecordListWindow::coverCaption() and that at least one column is still exported. It then clears the sort, clicks the centre of the cover's captionRect, and checks that sortColumns() stays empty.